When kamoku.txt exists but cannot be read (not UTF-8, not a regular file, unreadable), the loader only prints to the console and returns an empty map. Callers that load definitions cannot tell this apart from a missing file. The reason for the failure should reach them so it can be reported or acted on.

Today load_kamoku_file writes a warning when the file is missing. When reading throws, it writes the error line to `out` and a trace to `err`, then returns an empty KamokuData either way. The return value is the same for "no file" and "file broken", so load_definition_files and reload_definition_files have nothing to pass on. I'll add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. Existing callers keep compiling unchanged, and the header keeps its "never throws" promise. I'm not changing the return type, because that would touch every caller.

The slot is reset at entry, so a reload that now succeeds clears a stale message. A missing file leaves it empty. The catch block stores e.what(). Both definition loaders pass &load.kamoku_error, so DefinitionLoad needs that member, and whatever shows load results should probably surface it. Tests should pin three cases: empty after a missing file, the message set for a non-UTF-8 file, and cleared again after a good read.